Working out the project's content key, which decides whether undoing or putting back edits leaves the project clean, costs too much on large projects. Today the key is built from the full project description, so every palette colour and every tile's offset, attributes and value is written out as indented JSON text each time. That is the bulk of the work, and it grows with the tile count. The key should stay exactly as good at spotting real differences, including tile field and colour edits, but cost much less. Saved project files must not change at all.

Right now writeProjectJson builds a single description for every use. For each palette, writePalette emits id, name, transparency_index and a "colours" array with one int per entry up to Palette::ColourCount. For each tile set, writeTileSet loops over every tile and fills an "offsets" array and a "tiles" array whose objects carry fields such as "value". The whole document is then serialised with QJsonDocument::Indented. That suits the file on disk, but the content key probably reuses this text, so on every check it pays to format every colour and every tile field as indented text, which is the part that grows with project size.

My plan is to let writeProjectJson be asked for less. I'll add an enum, DescriptionBulk, with Whole and LeftToTheKey. I pass it through to writePalette and writeTileSet. In LeftToTheKey mode they return only the small header fields: id, name and transparency_index for a palette, and id, name, hires, palette and count for a tile set. They skip the colours, offsets and tile arrays. When the bulk is not Whole the document is also written Compact, because the key has no use for indentation. The parameter defaults to Whole in both declarations, so callers that write the project file are unchanged, and the Whole path still produces Indented output with the same fields. Since QJsonObject keeps its keys sorted, building the header first and inserting the arrays afterwards does not reorder anything in the saved text.

I'm not simply hashing the existing text faster, because the cost is in producing it in the first place. I'm also not moving the colours and tile fields out of the description for good, because the file format needs them. The header comment sets the condition: the key code has to tell colours and tile fields apart by some cheaper direct comparison of its own. That code still needs a look to confirm it really compares those values. If it doesn't, an edit to only a tile offset or one colour would slip past the key and leave the project wrongly reported as clean.

Edge cases. I keep "count" in the reduced tile set header so that adding or removing tiles still changes the description. A tile set with no palette still gets an empty string for "palette", as it does now. Maps, sprite banks, images and the rest are written as before, and writeMap takes no bulk argument. Pixel data is not part of this text either way, since it is covered by digests. I have to keep the shortened output away from anything that saves to disk. Defaulting to Whole handles that, as long as only the key-building call passes LeftToTheKey.

Beyond this file, the header gains the enum and the new signatures with their defaults. The key builder switches to LeftToTheKey and compares the palettes' raw colours and the tiles' offset, attributes and value directly.

The tests should pin down that undoing, or putting back without an undo step, a tile offset, a tile's attributes, a tile's value or a single palette colour leaves the project clean without needing any digest. A change that is still outstanding after a different step is undone must leave it dirty. A tile pixel changed in place through the pointer the tile hands out should still need one digest, like the other image-backed parts. A round trip through the saved file would confirm the Whole output is unchanged.